The region-record code keeps its own private copy of the hex formatter used to print leftover flag bits, and its flag-name table uses a struct with a very generic name. We want one shared hex formatting helper across the record code instead of per-file copies, and this file's local definitions would collide with, or duplicate, shared ones of the same names. Please drop the duplicate formatter and give the region flag table a name that cannot clash, keeping the text printed for regions and the words accepted when parsing them unchanged.

Right now this file defines Hex, which formats a 16-bit word with snprintf as "0x%X", and a struct FlagName holding a name and a bit, used for the kRegionFlagNames table ("numeric", "repeated", "combined"). NamedFields walks that table to append flag words, clears the known bits along with partsUseScore, top and bottom, and prints anything left as " flags=" followed by Hex of the remainder. ReadField walks the same table to map a word back to setFlag on layout.flags. Both helpers are file-level definitions, so once a shared Hex and probably a shared FlagName-style type become visible here, the file would see two definitions of the same names and either fail to build or pick the wrong one.

I delete the local Hex outright rather than renaming it, since the point is to have one formatter; the remaining call in NamedFields keeps the same name and will resolve to the shared one. I still need to confirm that the shared Hex takes a uint16_t (or something it converts to cleanly) and still produces the same "0x" prefix with uppercase digits, otherwise the printed " flags=" text changes silently. For the struct, renaming it to something region-specific is simpler than wrapping the file in a namespace, and it touches only the table declaration and the three loops that iterate it: the two in NamedFields and the one in ReadField.

Nothing about the table's contents, the bits or their order changes, so output and parsing should be identical. A test should format a region record carrying an unknown flag bit and check the exact " flags=0x…" text, and round-trip the named flags through NamedFields and ReadField to confirm "numeric", "repeated", "combined" and "parts=score" still set the expected bits.